Opening a large sound file from someone else builds an index of every node path. Nothing today guarantees how much memory that index holds per node. A rack of thousands of modules should cost only a few bytes per node for it. It must still find exactly what a path search finds at every depth, including the same ids used at the top level and inside modules.

The rack now relies on one index of the sound's nodes rather than copies. Rows are reserved once at their final size, and track-note wiring moves nodes over instead of rebuilding the patch. So the index is likely the largest per-node cost that remains. I still need to check how NodePathIndex stores its entries today. If it keeps whole path strings or a node-based map, it probably costs tens of bytes a node. The target I am designing toward is a table of 8-byte places, kept at most three quarters full. Even right after a doubling, that stays under 24 bytes a node. Lookups can still walk level by level, so an id that repeats at the top and inside a group stays distinct.

The test should pin down three things. First, size: 1000 top-level amplifiers plus three groups each holding the same 1000 ids gives 4003 entries. Only the bytes still held after the index is built count, divided by index.size(). Second, correctness: for every path from nodePaths(), index.node(path) must return the same pointer as sound.node(path). Third, the edges: "g1/m999" resolves to a vca, and "g1/m1000", a path that does not exist, gives nullptr. I will measure with an allocation trap opened after the patch is built, so the sound's own memory is not counted.